Today the program can only drive the graphical and console front ends through their concrete classes. Attach and Run are plain members of each, not part of the shared front-end interface, so no one can check that the installer runs correctly through that interface alone. The tests' scripted front end has no Run at all. I want the scripted front end to run the installer the way the real front ends do, so that a test can confirm the exit status and the wizard screen at the end. Tests also repeat the same try/catch to read a program's exit status, and that repetition should go.

Right now the scripted front end in the test kit only has Attach(ui), which hooks itself up as the observer of both windows. Tests then call the installer's handlers themselves. The FLTK and console front ends each declare their own Attach(ui, events) and Run(), but the base FrontEnd does not declare them. The base is also what Ui holds, even for a benchmark that has no windows at all. I plan to split it: a UiService holds what the model needs, and FrontEnd extends it with Attach and Run. Ui keeps a UiService&. That way a headless program does not have to stub out Run.

In the scripted front end, the new Attach overload calls the old one and then stores the events pointer. Run fails the test if it is called before that overload. Otherwise it calls Form_Load and ticks Timer1_Timer while the timer stays enabled, and gives up with a failure at tick 100. After that it calls on_run, which is where a test presses buttons, then Form_CloseRequest, and throws kExitCancelled. If start-up ends the program by itself, for example when the archive is missing, the ProgramEnded thrown inside Form_Load or the timer simply propagates out of Run.

The try/catch around ProgramEnded is repeated in the shell fixture and two other tests. I'll pull it into an EndStatus helper that returns an optional status, and route those call sites through it. The new test should go only through a FrontEnd&, covering three cases. With the archive missing, the status is 1, the wizard is on step "1", and one box is shown. Closing on the welcome screen gives cancelled, step "1", and no boxes. Pressing the first button before closing gives cancelled on step "2".